Several settings readers each carry their own copy of the same small chores: turning a value into a whole number with a fallback, and working out a sibling file's path from the main ini file name. The conversion settings reader is one of them. These copies should agree, so that conversion.ini is found beside the ini file and values parse the same way as everywhere else.

Right now the conversion settings file has a private Number helper. It runs std::from_chars and returns the fallback unless the whole text is consumed. ConversionSettingsPath splits on the last '/' by hand and falls back to "." when there is no slash. The other settings readers repeat the same from_chars pattern and the same slash-splitting, each slightly differently. The shared text tools header now provides a templated ParseInteger that returns an optional. I plan to drop Number and write ParseInteger<int>(value).value_or(...) for both Enabled and BitRate. The IsOfferedBitRate check still sends unknown rates back to kDefaultBitRateKbps. For the path I will use std::filesystem::path::replace_filename instead of rfind. I expect it to also handle platform separators, but that is probably worth checking.

The edge cases need care. A bare name like "settings.ini" used to give "./conversion.ini" and will now give plain "conversion.ini", which resolves to the same place but is a different string. "/x.ini" still gives "/conversion.ini". Tests should pin these path forms. They should also check that junk such as "12x", an empty value, or an out-of-range number falls back to 1 for Enabled and to the default bit rate. I still need to confirm that ParseInteger rejects trailing text the way the old helper did.